The batched path that runs four ladder lanes together is only checked against the lane-by-lane path at one sample rate, probably 44.1 kHz. The early digital filter rate holds each sample for a count that depends on the sample rate, for example 11 at 22.05 kHz and 48 at 96 kHz. A bug in how lanes with different hold counts are batched could go unnoticed at other rates. I want coverage showing the two paths give bit-identical output at 22.05, 44.1, 96 and 192 kHz, across eras, series and parallel routing, and odd block lengths.

`Bank::processGroup` takes several banks with their signals and controls. When the lanes share a ladder type, it can run them as one four-wide ladder. Otherwise it falls back to running each lane alone. The existing equality tests, as far as I can tell, exercise this at a single rate. That leaves the part most sensitive to sample rate, the early digital hold, untested elsewhere. The hold count lives in `filter1.decimation` and changes with the rate. Each lane's era can move it between plain and held processing at a different sample, so the batched path has to cope with lanes whose hold phases disagree.

I am not changing the DSP here. I am adding a test that makes any mismatch visible. The simplest reference is already in the code: run a second, identical group in which one lane is forced onto a different type. Setting lane 3 of the slow group to `Type::stateVariable` should probably keep that group off the four-wide ladder, so lanes 0 to 2 take the lane-by-lane ladder path. Those three lanes can then be compared bit for bit against the fast group with `sameBits`. Lane 3 is not compared, because it runs a different filter on purpose. I prefer this to a hand-written reference model, because the test then pins equality between two real code paths rather than my reading of the filter.

The controls need to hit the edge cases. Each lane's era follows a raised cosine with a period of 180 + 70·j samples. That way the lanes cross between plain and early digital at different times and hold for different lengths. Cutoff sweeps with an exp2 of a slow sine. Resonance, drive, morph and balance differ per lane. Stage two is switched off on every third stretch, and `parallel` alternates, so series, parallel and single-stage runs all appear. The input mixes a per-lane tone with a 3700 Hz component, at amplitude large enough to reach the saturation.

Block lengths go through 97, 1, 61, 333, 5, 256, 511 and 200, each clamped to the rate's maxBlock. The length-1 block and the odd lengths land mid-hold, so any hold counter that fails to carry across calls should show up. Each rate uses its own maxBlock: 97 at 22.05 kHz, 333 at 44.1 kHz, 256 at 96 kHz and 511 at 192 kHz. This also checks that the buffers are sized per rate. Both groups are built on the heap because four banks each are probably large. Seeds are 40 + j in both groups, so the drift streams match.

The test has a weak spot: it would pass trivially if the hold never kicked in. So after each stretch I record the largest `filter1.decimation` across the fast banks and expect it to exceed 4. That only reads an existing member. I still need to confirm that `decimation` is reachable from the test, as I assume the neighbouring tests already reach `filter1`. If it is not reachable, it needs exposing.

On failure, the message reports the rate, the voice and the absolute sample position, so a divergence can be traced to the era crossing or block boundary that caused it. `ASSERT_TRUE` stops at the first differing sample rather than flooding the output.